The header browse lists for promotions (sell-in promotions and the promotions head list) each repeat the same start-up code. It opens the list's connection, runs the first positioning, reports a database error and closes the list, then clears the description's modified flag and puts focus on it. The registro combo is also filled by hand in the base class. I want this start-up to live in one place, so the browse lists stay consistent and new ones can't get it wrong.

Today each derived browse's OnInitDialog holds its own try block. It takes the connection with m_db.Use(m_cmd), positions the list, and on SAException calls SAExceptionDisplay and EndDialog(frame::IDCANCEL). Afterwards it does SetModify(false) and GotoDlgCtrl on the description. CPromozioniHeadBr also has an early exit when ReadFirstFrom fails: it calls m_db.End(), then EndDialog, and returns false. The copies differ only in what positioning they do, so I'll give COrvHeaderBrowse a protected OpenOn that takes the positioning as a std::function<bool()>. Passing a callable fits better than a virtual hook because the positioning uses locals such as line and total, and the lambda can declare them. A false result means there is nothing to show: OpenOn ends the db use, cancels the dialog and returns false. An exception is reported and closes the list the same way. Otherwise focus goes to the description. OpenOn always returns false because it is OnInitDialog's result once focus has been set by hand. In SetUpList I'll also swap the hand-written registro loop for FillRegistroList, which means including frame/lookup/HeaderDialog.h. It's probably worth a look to confirm that helper fills the same entries in the same order, because SetCurSel relies on the ordinal.

Both callers then wrap their positioning in OpenOn. CPromoSellinBr's lambda always returns true, since an empty table should still open the list. Tests should check three things. A missing first record in search mode closes CPromozioniHeadBr with IDCANCEL and ends the db use. An SAException shows the error and cancels. A successful open leaves the description unmodified and focused.